When deleting a printer from the printer gallery fails, the user is not told why. This happens when the folder cannot be written by this user, when the file was removed by hand, or when the file now holds a different printer. Nothing useful reaches the dialog, and the gallery can go on showing printers that no longer match the folder.

A refused delete should show an error naming the printer and the reason. It must delete nothing, and the gallery should then show what the folder actually holds. Pressing Delete with nothing chosen should do nothing. If two print windows have the gallery open, a delete in one must not leave the other acting on stale buttons or the wrong printer.

Today `DeleteProfileFile` checks three things. It checks that the file exists, that `HoldsAnotherProfile` is false, and that `deleteFile` actually removed the file. For each failure it writes a fixed phrase to the log through `LogFailure` and returns false. `PrintProfileCatalog::DeletePrinter(const PrinterIndexEntry&)` passes that bool up. The dialog can tell only that the delete failed, not why. The reason exists, but only in the log, so the user probably sees nothing or a bare failure.

I want the reason to travel with the result. I'll give both functions a `String& failure` out-parameter. Each reason will be worded to follow "it was not deleted: ", so the dialog can build "The printer profile \"X\" was not deleted: " + failure + ".". Every caller then gets one consistent sentence. The same text is still logged, so log output stays in step with what the user reads. An enum of failure codes would make the dialog own the wording. It would also lose details such as the title the file now holds, or the system's reason. Having the dialog scrape the log would be fragile. The plain title overload of `DeleteProfile` only passes a local string that it ignores, so its behaviour stays as it is.

The reasons need care. A missing file says its name "no longer exists". A file whose stored title is non-empty and differs from the entry's title reports the other title in quotes, and nothing is touched. When removal itself fails, the message gives the full path, because that is what the user needs to fix permissions. I'll add the errno text from checking write and search access on the parent directory, which gives "(Permission denied)" for another user's folder. If that check finds nothing, the parenthetical is left off rather than showing a misleading errno. The "not a saved printer profile" case for library printers reuses `failure` in its log line.

After a "gone" or "holds another" failure, the index is out of date. The catalog should rebuild it so every gallery drops the vanished entry and picks up the new title. A permission failure leaves the file in place, so its button should stay. When the rebuild removes the chosen printer, the choice has to clear, and a later Delete with nothing chosen must be a no-op with no error dialog. The dialog also must not emit `profileDeletedSignal` for any refused delete.

With two galleries open, a delete in one rebuilds the index. The other gallery has to follow on its own: its buttons must match the first, and its choice must stay on the printer it shows, not on whatever now sits at the same position. Otherwise its Delete could remove a neighbour. So the choice should probably be kept by the entry's file or title, not by index position.

The tests should pin the exact error texts for all three causes. They should check that the folder's files are unchanged after a refusal, that the button stays or goes as described, that the choice clears, that an empty Delete shows no error, and that the signal is never emitted. The two-gallery test should check that the second gallery's titles equal the first's and that "Alpha" is gone. It should also check that "Home Built" stays chosen and is the only file its Delete removes, while "Zeta" and "Beta_Printer" survive. The fixture will need helpers for these checks: running as another user, listing folder files, reading error dialogs, and reading visible and checked titles.